Rasterizing lines that span several cells within one cell row is slower than it needs to be. The per-row walk does its divisions and remainder bookkeeping in 64-bit arithmetic, even though every value involved there stays well inside 32 bits: a line is at most 2^22 subpixels wide and a row is 256 high. Those 64-bit divisions sit in the hot path of coverage accumulation. The goal is the same coverage output, bit for bit, at lower cost, with the common case of a line staying inside a single cell left as cheap as it is now.

Today walkRow takes a line segment clipped to one cell row, with y1 and y2 relative to the row (0 to 256). If both ends fall in the same cell column, it adds the whole height to that cell at once. Otherwise it walks across cells like a DDA. The first cell gets the height up to the first boundary, computed as floorDiv(p, dx). Each whole cell in between gets lift = floorDiv(whole, dx), plus a carry from the remainder. The last cell gets whatever height is left. dx, mod and rem are all int64_t, and floorDiv works on int64_t, so every walk across cells pays for a 64-bit divide. A 32-bit divide costs roughly half as much.

The bounds let me use 32 bits instead. dx is at most 2^22 subpixels. Height is at most 256, so p = (kSubpixelScale - fx1) * height and whole = kSubpixelScale * height stay far below 2^31. The product delta * dx is bounded by p, because delta is the floor of p / dx. The running mod stays inside roughly plus or minus dx, and adding rem (less than dx) keeps it in range. I'll add floorDiv32, which uses plain int division with the same round-toward-negative-infinity correction as floorDiv. With that, dx, mod and rem can all be int.

I'll also split the function. The crossing walk becomes walkCells(row, x1, x2, height), and walkRow keeps the y1 == y2 early return and the single-cell fast path, then hands off to walkCells. That keeps the common case small enough to inline, with the loop living elsewhere. Inside walkCells the running y starts at 0 rather than y1, and the last cell gets height - y, which matches the old y2 - y. I'll compute mod only when there are whole cells in between, folding the old "mod -= dx" into its initialisation. I'm keeping the original 64-bit floorDiv, since code elsewhere may still rely on it; that needs a check.

The edge cases to check are height that can be negative (y2 < y1) and the leftward walk, where dx is negated and incr is -1. In both, p and whole can be negative, so the floor correction in floorDiv32 has to work for negative numerators with a positive divisor. It checks whether a - q*b is negative, which is correct because b is always positive after the sign fix. Lines up to the full 2^22 width must still not overflow. That assumption has to hold at whatever clamps coordinates upstream, and I should confirm it.

A test should rasterize lines of every mix of direction, both in x and in y, with fractional endpoints, with long spans near the maximum width, and with spans of exactly one or two cell boundaries. It should assert that the accumulated cover and area per cell are identical to the previous results, and that each row's covers sum to height.